The File information dialog has a hard-coded size of 420 by 600. On a small screen, or with a large system font, it can run past the bottom of the display, and its content can overflow the box. The source name and file length labels are plain labels, so a long path is cut off with no way to read all of it. The dialog should fit the available screen and still keep its intended size where there is room. Long values should shorten gracefully and stay readable in full. The track list should remain usable.

Right now the constructor calls setFixedSize(420, 600) before it builds anything. It then stacks the file facts, the video group, the audio group, the track list and the buttons in one QVBoxLayout. That height is fixed whatever the screen offers. Stacking video above audio is what makes the window tall. m_lblSourceName and m_lblFileLength are ordinary QLabels, so a long file name either widens the layout's wish or gets clipped silently.

Other dialogs here are moving to a shared helper in ui/widgets/WindowFit.h. The crop dialog and the progress window already call fitWindow with their old size and WindowResize::Fixed, and they use ElidedLabel for values that change. I'll follow the same pattern rather than compute screen bounds by hand in this dialog. I'll drop setFixedSize and call fitWindow(this, QSize(420, 600), WindowResize::Fixed) at the end of the constructor, after the layout exists, so the helper can see the real size hints. The two file labels become ElidedLabel, which shortens the text and probably keeps the whole value in a tooltip, as the progress window's comment describes.

To save height, the video and audio groups go side by side in a QHBoxLayout with equal stretch. The audio group is aligned to the top because it likely has fewer rows than video. The track list keeps stretch 1, so it absorbs whatever height is left. That means it can shrink, so I'll give it a minimum of about three rows from its font metrics and let it scroll beyond that.

The horizontal split is the risk. Side-by-side groups at 420 wide may squeeze the read-only fields, so that needs a check with a large font. A test should construct the dialog and check a few things:
- it is not larger than the available screen geometry;
- lblSourceName and lblFileLength are still found by object name;
- lstTracks keeps at least its three-row minimum height.